Several of our TOML readers each keep a private copy of the same two small helpers: one that gives the source line of a node for error messages, and one that reads a node as a finite number, accepting integers and floats and rejecting infinities and NaN. The copies are already written slightly differently, and any future fix made to one will quietly miss the others. I want one shared definition used by every reader, so that line numbers in load errors and the rules for what counts as a number stay identical everywhere. Users should notice no change in which files load or in the error text.

Right now the species/element database loader defines its own `LineOf` (casting `n.source().begin.line` to int) and `NumberOf` (integer via `value_exact<int64_t>`, else floating point via `value_exact<double>`, then dropping the value if it is not finite). The system file reader has another identical `LineOf`. The import description reader has a pointer-taking `LineOf` that returns 0 for null, and its `NumberNode` repeats the number logic inline, with two separate `if`s instead of `else if` and the finiteness check folded into the throw condition. These three copies behave the same today, but only by coincidence of careful copying.

The need is purely structural: the same facts about a toml node are computed in three places. If I later want, say, to report the column as well, or to treat some integer range differently, I would have to find and change every copy. So I want one header in the engine, next to `DataPath.h` and `Formula.h`, that exposes a line function and a finite-number function on `const toml::node&`, and have each reader include it.

I will give the shared functions distinct names rather than reuse `LineOf`. The import description reader keeps its own `LineOf(const toml::node*)` because its callers rely on the null-returns-0 behaviour; if the shared function were also called `LineOf`, the two overloads would sit side by side and a call with a pointer or a reference could pick the wrong one, or at least read confusingly. Keeping that local wrapper and having it call the shared line function is simpler than teaching the shared helper about null pointers, which the other two readers never pass. Likewise `NumberNode` stays, since it owns the error message ("must be a number"); it just delegates the reading.

The edge cases should be exactly those of today. An integer is converted to double, so values beyond 2^53 lose precision just as before. TOML `inf` and `nan` floats come back empty and are rejected with the same messages: "must be a finite number" in the loader's table reader, "must be a non-zero number" for reaction coefficients, the shape message for fixed-point pairs, and "must be a number" in the import description. Strings, booleans and arrays also come back empty. `TableReader::Throw` passes the table itself when no node is given, which works because a table is a node. Lines come from `source().begin.line` cast to int, unchanged.

Other things to touch: the import description reader no longer needs `<cmath>` once its inline `isfinite` goes, so I drop that include, and the new header must pull in `<cmath>` and `<optional>` itself. In the database loader I should check whether anything else still uses `std::isfinite` before touching its includes. If the helpers live in a source file rather than inline in the header, the build list needs the new file; making them inline avoids that, but the build setup still needs a look.

A test should pin down that the shared number reader accepts an integer and a float, returns nothing for `inf`, `-inf`, `nan` and a string, and that the line function reports the 1-based line a value sits on. Beyond that, the existing loader and importer tests that check error text and line numbers for bad numbers and bad component names should pass untouched, which is the real evidence that behaviour has not moved.